The daily backup fails without a word. If the copy cannot be made, for example on a full disk or an unreadable folder, nobody is told, and the log may look protected when it is not. The user should see why the backup failed, once at startup. Opening the log itself must keep working.

Today makeDailyBackup returns only a string. The test treats an empty string as "no backup made today" and a non-empty one as the new folder. copyDatabase returns a bare bool, so any reason for a failure is lost, and the copy is never synced, so it can look fine and still not be on disk. FormCreate calls makeDailyBackup and ignores what it returns. I will make makeDailyBackup return a BackupResult that holds both the folder and an error text. Packing the error into the single string would mix up the "once a day" empty case with a failure. copyDatabase will carry SQLite's errmsg or strerror through to the caller.

FormCreate then shows backupDone.error through msg::error, and keeps going. The existing test only needs to read .folder. A new test should use the shared FileSizeLimit helper, moved out of failedWriteKeepsOldFile, to simulate a full disk. It should check that error is non-empty.